The side-list tests, like several other GUI test suites, rely on fixed sleeps before checking that nothing more was asked, or that a late answer was dropped. Examples are a 20 ms pause after opening the screen, 100 ms before reading the search history, and 600 ms for "the older answer has come and gone". These sleeps slow the suite, and on a loaded machine they can be too short, so the tests become flaky. Each of these checks should instead wait until every outstanding service request has actually been answered, and fail clearly if that never happens.

Today the tests in this file wait for background network traffic in two ways. One is a bare QTest::qWait, for example after openAccepted builds the screen, or before counting requests in onlyTheNewestAnswerIsShown, olderFullAnswerNeverReplacesNewerClientList and typedThenCleared. The other, in firstDisplayAndMainClientList and deleteExpense, is a QTRY_COMPARE on serviceRequestsInFlight() reaching 0. The sleeps guess how long the responder takes. Some tests count on an older answer to "a" arriving after the newer one, so the sleep has to cover that delayed reply. If the machine is slow, the assertion reads state before the stale answer lands and the test passes for the wrong reason. If the sleep is generous, every run pays for it.

The real condition every one of these waits is after is that no service request is still pending and every answer has been delivered. The QTRY_COMPARE form gets close to that, but it only checks that the in-flight count touched zero once. It has no shared notion of settling. I will use a single helper, serviceRequestsSettle(), that returns a bool: true once nothing is in flight, false on timeout. Each call site can then say QVERIFY(serviceRequestsSettle()), and openAccepted can return nullptr when settling fails, so a stuck start-up shows up as a test failure and not as a silent race. Returning a bool also lets helper functions chain waits with ||, like the clipboard's showAllGroomers. The helper lives in shared test support, and its exact semantics, such as its timeout and whether it loops until the count stays at zero, still need a look there.

One place is different. In failedLoadSaysSoAndRetries the sleep sat between seeing the races request and checking the display. What matters there is the widget reaching Display::Failure, not the network going quiet. So I drop the sleep and turn the QCOMPARE on view->display() into a QTRY_COMPARE. That waits exactly for what is asserted.

For edge cases, in typedThenCleared the QTRY_COMPARE on the request count already waits for the third request to be sent. Settling afterwards ensures its answer has also come back before the search history and field state are checked. In the stale-answer tests, the request counts (3 and 2) and the titles must be checked only after settling, so a late answer really had its chance to overwrite the view. In deleteExpense's cancel branch, settling is what makes "deleteDepense.php was never asked" meaningful. For openAccepted, the comment notes that the start-up passes have all been answered before the test begins.

Other suites need the same treatment. The client-model, editor-opener and clipboard tests swap their sleeps for serviceRequestsSettle() too. Where nothing asynchronous can be pending, a direct QCOMPARE on serviceRequestsInFlight() being 0 is enough. The editor-opener tests also need a small wait for a side list to show tiles or failure before settling. The clipboard tests drop some now-unused toast helpers from their anonymous namespace.

The tests should pin down the same facts as before, but deterministically. Only the newest search answer is shown. An older full answer never replaces a newer client list. A cancelled delete sends nothing. A failed load shows the failure message. And each of these should hold after every request has been answered, not after an arbitrary delay.